Format error reports need the line number where the bad statement starts, but the text input reader has no way to say how many lines it has read so far. It should keep a line count that stays right through the reader's text-mode handling, given-back bytes and rewinds.

The text input reader applies text-mode rules. A carriage return before a line feed is dropped, and byte 26 ends the input. Callers can give a byte back with unget and can rewind. The new statement reader for format errors takes its line as `in.line_feeds() + 1` when a statement begins. That needs a count of line feeds delivered so far. The count has to be kept inside TextInput, because only there do dropped carriage returns and the byte 26 cut-off get applied.

The count rises only for a line feed that get actually returns. So a CR LF pair counts once, and nothing after byte 26 counts. Ungetting a line feed takes one off, so reading it again does not count it twice. Rewinding resets the count to zero. The test reads "a\r\nb\n\nc\x1a\n\n" and pins all of this down. It checks 1 after the first line feed and 0 after it is given back. It checks 3 at the end, with no line feeds after byte 26, and 0 after a rewind.